A Modbus group switch restarts the program, and today it can land in a group where some camera's detection ends up with no regions, so that detection runs unchecked. The switch should be refused in that case. Whether to run unchecked is the operator's decision, made on the panel.

Today the Modbus side refuses a group switch only while an alarm holds the machine. Nothing looks at the target group's parameter database before the restart. The region data of a detection is read only through loadRegions(), which fills the in-memory detections and reports counts that are out of range. So to check a group ahead of time I need to know how many regions each detection would get, without loading that group into the live object. I'll add a static storedRegionCount() next to loadRegions(). It takes a database, a camera and a detection, and it writes nothing. It must give the same answer loadRegions() would: 0 for a missing row and 0 for a count out of range. It must also be able to say "unknown" when the camera's table can't be read, so it returns std::optional, with an optional error string.

The group-level refusal (GroupCheck) is probably built on this, looping over cameras by m_cores.size(). MouldMonitor hands it to ModbusMap through setGroupCheck. Tests should cover four cases for storedRegionCount: a missing row gives 0, an out-of-range count gives 0, a valid count comes back as stored, and an unreadable table gives nullopt with an error. They should also confirm that the database is left unchanged.